A loan calculation takes no account of the interest-rate changes a user gives: the rate list is not copied into the calculated loan and is never checked against the agreed term. A change dated after the last payment, or one the loan cannot follow, should be refused with a clear reason, and accepted changes should reach the schedule the loan is built from.

Right now CalculateInto copies modes, commissions and extras from the terms into the reused loan state, but not rateChanges. So a reused state can keep a stale list or miss the user's list entirely. After copying, CheckInputs only checks the down payment and the term, then BuildSchedule runs. I want the list copied along with the rest, and then validated before the schedule is built, so a bad list fails early as a CalculationError of its own kind rather than deep inside the walk. The last payment date is CreditDate plus MaturityOfLoan months. I clamp the months at zero with std::max so an odd term cannot send AddMonths backwards, and I hand the window to the shared CheckRateChanges rather than repeat its rules here. If it reports a problem, I throw RateChangesRefused. An empty list returns at once, so loans without changes behave as before.

The check sits after CheckInputs, which keeps the documented order: down payment first, then term, then rate changes. The variant builder trims each term's list to changes dated on or before that term's last payment date, so trimmed variants should pass this check. Tests should cover a change dated after the last payment being refused, a change within the term being accepted, an empty list leaving results unchanged, and a reused loan state not keeping an earlier list.